Each on-screen test carries its own copy of the same boilerplate. Every one defines a local helper that saves a screenshot into a temporary directory and loads it back as a picture. Every one also hand-copies files and folders from the built program directory into its scratch app directory, and one of them sets up its own global Qt session. The copies have already drifted apart: one helper takes a std::string name and the others take a const char*. Staging differs from test to test too. The wanted outcome is one shared way to grab the screen and to stage built assets, so each test states only what it needs.

In the Info Bar on-screen test, an anonymous-namespace `grab` asks `formsqt::Session::grabScreen` to write a PNG into the shots directory. It returns an empty picture if that fails and otherwise goes through `forms::LoadPicture`. The test body then copies `New2.kmf` with `fs::copy_file` and the `skin` folder with a recursive `fs::copy` out of `DOVETUNE_BUILT_PROGRAM_DIR`. The main-window and popup tests repeat this almost word for word. The tag-editor tests stage `2.kmf`, `3.kmf`, single files under `tageditor`, or the whole `tageditor` folder in their own ways. Nothing is wrong with any one copy; the trouble is that every change has to be made many times.

I'll add a shared testsupport screen header. It holds a `grabScreen(session, dir, name)` that behaves exactly like the old `grab`, including the empty picture on failure, so the `ASSERT_FALSE(...empty())` checks still mean the same thing. It also holds `copyBuilt(dir, names)`, which takes a list of relative names. A name can be a plain file, a whole directory, or a nested path like `tageditor/Form5_Image1.png`, so the helper must create parent directories as needed. It also holds the `QtScreen` environment with a `qtScreen()` accessor, which the popup test uses. I'd rather do this than tweak each local helper, because the tests already disagree about the name type. The shared function should accept what the callers pass, which is string literals here.

In this file the work is small. I include the header, delete `grab`, swap its two callers, and replace the two copy calls with `copyBuilt(app, {"New2.kmf", "skin"})`. The `fs` alias stays because the file may still use it elsewhere; I need to check that. The test itself pins the behaviour: it should still see the frameless bar and its picture in the screenshots exactly as before.